The board canvas reads the position text through bare magic numbers. It uses index 64 and the letters 'B' and 'N' for the side to move, and indices 5 and 11 of the piece alphabet for the pawns. Those meanings are now documented elsewhere as the position text's fields. The canvas should use that shared description so the layout is spelled out in one place and is readable where it is used.

In the canvas, mousePressEvent decides whether the dragged piece belongs to the side to move. It compares model_.Pezzo(64) against 'B' and 'N', and it tests case with FDragPiece >= 'a'. mouseReleaseEvent turns a pawn dropped on the last rank into a queen. It checks EngineInitials[5] with to < 8, and EngineInitials[11] with to >= 56. The position text header now names these things: SIDE_TO_MOVE, WHITE_ON_MOVE, BLACK_ON_MOVE, and the piece offsets PAWN and BLACK_LETTERS. The board model already indexes through them. So the canvas is the last place still carrying the raw numbers, and it drifts from the documented layout.

I'm swapping in the names one for one and leaving the logic alone. Same comparisons, same rank bounds, same forced 'q' suffix, so behaviour must not change. BLACK_LETTERS + PAWN equals 11 and PAWN equals 5, which means promotion detection is the same as before. A test should pin down three cases: a drag of a piece not owned by the side to move is refused, a white pawn dropped on rank 8 sends a move ending in 'q', and a black pawn dropped on rank 1 does the same.